Selecting a colour value in the editor and choosing Show Color does not reliably give a usable preview. The user should see a small borderless popup just below the caret, filled edge to edge with the colour the selection stands for. For example, "ff0000ff" shows red and "ff00" shows blue. A selection that is not a colour, such as "ff0000ff001", shows nothing. Any key press dismisses the popup, and the document text stays untouched. This matters because people check colours inside movie documents this way, and a popup that is misplaced, never painted, or stays open gets in the way of editing.

The Show Color command, kIdShowColor, runs from the frame against the active view's selected bytes. What I want is a popup that belongs to the view, sits at the caret, paints the colour, and goes away when the user types. Today nothing pins any of that down, so I am writing the behaviour against a test that drives it from the outside.

The popup probably renders through a web engine view, since this file already pulls in QWebEngineView. That painting is asynchronous. A test that grabs the widget straight after the command would race the renderer and see a blank or white surface. So the viewer has to say when it has actually painted the colour. I will give it a colorPainted signal and a way to reach its inner view so the test can grab pixels. I prefer this to a fixed sleep, which would be slow on fast machines and flaky on slow ones. The test waits on the signal with a generous timeout.

Placement is the second concern. The viewer should appear at the caret's position in viewport coordinates, offset by one pixel right and twelve down, mapped to global coordinates. It should also be frameless. The caret moves while the view settles its margins after the text changes. For that reason the test waits briefly before reading SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, so the expected point matches where the viewer lands. The colour must fill the popup, not just its middle, so I check both the centre pixel and the pixel at (1, 1).

The edge cases are the selections. An eight-digit value shows red, a four-digit value shows blue, and an eleven-digit value is not a colour at all. In that last case no viewer child should exist. I build the selection by setting the text, jumping to the end, and moving the anchor back by the selection length. I assert selectedBytes first so a bad selection cannot pass for a bad command. Closing is tested with a single key press sent to whatever has focus, falling back to the viewer itself. A QPointer lets me wait until the viewer is really destroyed, not just hidden.

Finally, the command must have no side effects. After all rows, the document text should equal the last text I set, and no temporary movie should be left behind. Showing a colour should never touch the player path.